The plan-adjustment hub can't be opened today. Its tool callback exists, and the split tool already works. But no entry point shows the hub so users can pick a tool. Users need the hub dialog reachable, so that plan adjustments can be started.

Right now RegisterProgramFeatures fills in windows.windows for features like Backup, Restore and ClearTimetable through RunModal. It also sets windows.planAdjustTool, which takes a tool index, and only index 3 (the split) is handled. Nothing registers the hub that lets the user choose among tools 0 to 3, so the planAdjustHub slot is probably left empty and the choice never reaches planAdjustTool. The hub is not just a window to show. It must hand back which tool was picked, and RunModal gives no way to carry that result. So I am writing a separate lambda. It builds CPlanAdjustHubDlg with MainWindow() as parent and runs DoModal. It returns GetResult() when the answer is zem::IDOK, and -1 otherwise, so a cancel is told apart from a real choice.

Other places need changes too. The header needs including, the planAdjustHub member has to exist with a signature that returns int, and the caller should pass a result of 0 or more on to planAdjustTool. A test should pin down two things: a cancel gives -1 and no tool runs, and choosing the split gives 3 and opens it.